Saving a large drawing is slower than it should be next to plain file I/O, and writes go to the stream in small chunks. Big saves should need fewer system writes, and small sheet files should not pay for a large buffer. This matters for meeting the save-time goal.

Today ByteWriter holds a fixed inline uint8_t buf_[1 << 16]. bytes() copies into it when there is room. Otherwise slowBytes flushes and writes anything of at least sizeof buf_ straight through, so a big save makes many 64 KiB write calls. Each call to the system costs about as much as writing many kilobytes, so fewer, larger writes should help. A fixed 1 MiB inline array would also make every writer, even one for a tiny sheet, that large, and it probably makes the object awkward to keep on the stack.

So I move the buffer to the heap as a unique_ptr with a capacity_. It starts at 1 << 16 and grows once to 1 << 20 the first time a write doesn't fit. The growth happens right after flush(), when used_ is zero. That means reset() loses nothing, and the new array need not be zeroed. After growing, the direct-write test compares against the new capacity_. Every place that used sizeof buf_ or buf_ as a pointer (bytes, slowBytes, flush) has to switch to capacity_ and buf_.get(). I need <memory>.

The benchmark should also time load+save into a document that was loaded before. It should report the entity array size too, so the cost of the writer can be told apart from first-touch allocation.

Tests should cover several cases. A file smaller than 64 KiB should come out byte-identical. So should one that crosses the growth point. A single write of at least 1 MiB should go straight through. Failure handling after growth should still work, with failAfter_ and "write failed".